On a desktop with no system tray, closing the main window while "On close minimize to tray" is on hides the window. There is no tray icon to bring it back from, so the program keeps running with no window anyone can reach. On such a desktop, closing should minimize the window to the task bar instead. The Options dialog should also tell the user that this is what closing does.

Right now closeEvent in CMainFrame checks that the frame was created and that MinToTray is set. If both hold, it calls hide() and showTrayIcon() and ignores the event. It never asks whether a tray exists. I'll add a virtual trayAvailable() on the frame that wraps QSystemTrayIcon::isSystemTrayAvailable(), so the test frame can override it with a hasTray flag. When there is no tray, closeEvent calls showMinimized() instead and still ignores the close. I keep the stored tray options as they are, because the same settings may later be used on a desktop that has a tray.

The Options dialog needs to know this too. I'll pass trayAvailable as a constructor parameter placed before parent, rather than having the dialog query Qt itself, which keeps the dialog testable. When there is no tray, the dialog adds a word-wrapped label with the kTextNoSystemTray text, which will need an entry in the text table. Every existing test call that builds the dialog must now pass true, and onOptions passes trayAvailable(). The tests should check three things: with no tray, closing leaves the window visible and minimized and does not emit programEnds; with a tray, the window is hidden; and the note label appears only when there is no tray.